The captions in the operator views are typed in as literals in many places, and some appear more than once. In the shift data view, "Current Shift" and "Last Shift" are written once for the page title and again for the group box. The DF1 set-up view repeats its PLC type names and field labels in separate spots. The copies can drift apart, and anyone checking or changing the wording has to find every copy. Each caption should be defined once and used by every view that shows it. What the user sees, including keyboard mnemonics and the order of combo items, must stay exactly as it is today.

Right now frmData::BuildPage uses a ternary on page to pick "Current Shift" or "Last Shift" for the frame's window title, which also becomes its accessible name. It then writes the same ternary again as plain char literals for the first groupFrame. The description labels "Total Strokes:", "Total Die Jams:" and the per-station "#%1" labels are inline QStringLiterals, and the "Die Jams per Station" group title is a plain char literal. The DF1 view does the same thing with "PLC5"/"SLC500" in Form_Load and with the set-up labels in its Descriptions table. I want one shared set of caption constants that every view draws from.

The constants have to be plain const char* data, not QStrings. The DF1 Descriptions and Frames arrays are static const char* const tables, and groupFrame already takes char literals, so a QString constant would not fit either. Where a QString is needed, I convert with QString::fromLatin1, which is fine because these captions look like plain ASCII. The numbered station label is built from an argument rather than stored, so it needs a small helper that formats "#n" from the station number, replacing the inline arg call. One behaviour changes. The old ternary treated any nonzero page as "Last Shift", but indexing ShiftPages with size_t(page) requires page to be 0 or 1. I should check that BuildPage is only called for those two pages.

The other views get the same treatment: the PLC type combo loops over a shared list, and the DF1 Descriptions entries point into the shared set-up labels. I still need to check whether other views repeat these strings. A test should pin down the visible result. Both shift pages should show the same title on the frame, its accessible name and its group box. Station labels should run "#1" upward. The combo should list PLC5 then SLC500 with no selection. The DF1 labels should keep their ampersand mnemonics.